Rows in the request queue forget whether they were expanded. When the list recreates a row, for example after the queue refreshes, an open detail section snaps shut. The list also has no way to learn that the DJ opened or closed a row. Separately, a freshly built detail section is not counted in the row's height straight away, so the list sizes the row too small. Expanded rows should stay open across rebuilds and take up their full height as soon as they appear.

Right now `RequestWithMatchRow` starts from whatever `isExpanded_` defaults to. Its owner cannot pass in an earlier state. When `setExpanded` flips the flag, refreshes the header and rebuilds the detail, it tells nobody. So the expanded state lives only inside the row and dies with it. I'll give the constructor an `isExpanded` argument that seeds `isExpanded_`, and add an `expandedChanged(bool)` signal that `setExpanded` emits. Then whatever builds rows can remember the state per request and hand it back when it rebuilds. The per-row flag stays the only source of truth, and the owner just mirrors it. Every call site of the constructor must now pass the flag. The list that owns the rows has to connect the signal and store the state, and I still need to check where those rows are built. The header's `QPushButton` include also belongs with the other includes.

The sizing problem comes from `rebuildDetail`. It adds `detail_` to the layout and relies on the layout to show it later. Until then the row's size hint leaves it out. I'll call `detail_->show()` directly after adding it, so the hint is right immediately.

Tests should check three things. A row constructed expanded shows its detail. `setExpanded` emits the signal with the new value, including when choosing a file collapses the row. The row's size hint grows as soon as it expands.